When exporting pictures from the command line, `--quality` is accepted for any output file. It only affects ".jpg" pictures, though, so for other extensions it is dropped without a word. Users should be told that it is ignored for those outputs.

In exportPictures, choices.qualitySlider is filled from qualityOf(arguments) whatever the output file is. As the program itself does, the JPEG quality probably only takes effect when the output suffix is "jpg". So a user who exports to ".png", or even to ".jpeg", with `--quality 3` gets a normal result and has no idea the option did nothing. The export is still valid, so I don't want to refuse it. A warning through Cli::warn is the right level: it names the output and says that `--quality applies to .jpg pictures only`.

I'll compare the QFileInfo(out) suffix against "jpg" case-insensitively, so ".JPG" counts as jpg and stays silent. ".jpeg" does get the warning, which matches how the quality is actually applied. The warning fires only when the user passed `--quality` explicitly; the default says nothing. qualitySlider is still set as before. The test should run with the extensions jpeg, png and JPG, each with `--quality 3`. It should expect status 0 every time, and the warning on stderr for every case except JPG.